A camera latency loaded from a profile can be any 32-bit value, for example 2147483647 ms. The pose history should hold the stored latency within the range the latency slider offers. Negative values go up to zero and values over the maximum come down to it. The history must keep only the samples that this latency can reach back to, instead of growing without limit.

Today the value given to `SetLatency` is probably stored as it is. `MatchFrameToPoseHistory` then keeps samples as far back as that latency reaches, so a huge profile value would probably let `poseHistory` grow with every pose pushed. The existing test for a latency longer than the history shows the oldest sample being kept. I want `SetLatency` to clamp to 0 through `kMaxCameraLatencyMs`, which is the slider's range. I also want trimming to depend on the clamped value, so one bound covers both what is stored and how far back samples are kept. Clamping once at the setter is simpler than guarding each place that reads the latency. It also makes `LatencyMs()` report what is actually used.

The test should cover INT32_MAX, a value just above the maximum (501), and -1. For each, `LatencyMs()` must equal `std::clamp(asked, 0, kMaxCameraLatencyMs)`. Then I push 3000 samples at 100 per second, matching a frame after each push. The largest size the history reaches must stay within `kMaxCameraLatencyMs / 10 + 5`, which is the samples for the longest latency plus a small slack.